Listing a ROM reads the file twice. It boots it the way the game does, then opens and inflates it again and walks the chunks with the tool's own loop, building every tileset, sprite and sound a second time. So the listing describes objects the game never built, made outside the room the game has, and from a file that may have changed since the boot. I want each palette and chunk line to come from the game's own single read, as it reads, within the game's budget. The output lines should stay as they are.

At present bootAsTheGame does the boot by hand. It calls GameStart::readFile with an optional heap Limit, then bootSounds, then a WordProvider built from the Rom, and passes the Rom to `keep` before letting everything go. listRom calls that first and throws the result away. It then reads the file again through inflateRomFile, prints the palette size via paletteOf, and uses eachChunk to hand each RomChunk to listChunk. listChunk casts the chunk to TilesetChunk, SpriteChunk or AudioChunk and calls getTileset, getSprite or getAudio to build the object fresh, just to print its dimensions. The comment on that second read says it is done deliberately after the boot is let go, so the image doesn't sit beside the boot's allocations. Still, the second build is not the game's build, and it runs under no budget at all.

The cleaner fix is to have the game's reader report what it builds while it builds it. Rom::fromBytes now takes a Seen with a palette callback and a chunk callback. The chunk callback gets a ChunkRead carrying the type byte, the chunk, and whichever of tileset, sprite or audio was just made. That way there is one read of the file, by the real reader, inside the limit, and the listing is of exactly those objects. I considered keeping the second read but reusing the Rom's maps. That would lose order, duplicates and skipped chunks, because the maps keep one entry per name. The callback sees every chunk in file order.

bootAsTheGame becomes a thin call to GameStart::start with GameStart::kBudgetBytes and the Seen, then `keep(*started.rom)`. Probably start now covers the sounds and words that were done here by hand, so WordProvider, the optional and plat/Heap.hpp can go from this file, and vek/Palette.hpp comes in for the palette callback. contactSheet passes an empty Seen. I still need to check whether paletteOf and eachChunk have other callers before deciding to keep them.

listChunk takes the ChunkRead. A null chunk prints "unknown chunk type N skipped", as before. Otherwise the detail comes from whichever built pointer is set. The font line is still worked out from the chunk's own bytes with utf16Length, keyed on chunkType FONT. Tilemaps and data chunks get only the name-and-size line. I'm renaming the structured binding for animations to `anim` so it doesn't shadow the audio pointer `a`. The pointers are only good during the callback, because the built object is moved into the map just before it, where a later chunk of the same name may replace it. listChunk must therefore print and keep nothing.

There are some edge cases. The `written` check throws from inside the callbacks, which unwinds through fromBytes mid-read. That is intended, since the rest of the listing would go nowhere. A chunk whose build throws is never reported, which matches the comment that a refused chunk is never begun. The listing now stops at the failing chunk, with the lines before it already written. The palette line is still printed before any chunk line, because the reader reports the palette first. A chunk listed twice under one name is now shown twice.

Tests should pin the exact listing lines for each kind: the tileset tile counts, the sprite frames and animations, the font character count, the audio format, and the unknown-type line. They should check that a failing output stream raises "the listing could not be written". They should also check that a ROM too big for the game's budget is refused by the listing as it is by the game. Finally, one test should confirm that contactSheet still finds the game font, or the last font in the ROM when the game font is missing.